The mirror tool's main window is tied to a catch-all front-end interface and to a mirror-only dialogs class, so it cannot share the desktop dialogs, tray handling or the smaller status/asking/busy roles that the rest of the suite uses. The tray state is a bare picture number, the window parses raw Qt arguments itself, and nothing can ask a yes/no question. The window should plug into the shared pieces: common dialogs, a shared tray, an already-parsed command line, and clear roles the controller can depend on. Mirror code should also live in its own namespace. What users see must not change.

Today TForm1 inherits MirrorFrontEnd, one interface that mixes status text, summary text, event pumping, busy state, tray state, pair paths and message boxes. It takes a QStringList of arguments and turns them into words with its own argumentsAfterProgram helper. It holds a MirrorDialogs reference, backed by an owned QtMirrorDialogs when none is passed. It builds its tray by hand from two QIcons and a QMenu in buildTray, and sets it through SetTrayState(int picture, tip), where the number is just a picture index. None of this is shared with the common desktop code that already has dialogs, a read-me window and a tray icon.

The need comes from that coupling. The controller only needs a few roles, and other tools in the suite probably need the same ones. So I replace MirrorFrontEnd with four narrower bases: mirror's StatusOutlets for the status, activity, summary and pair-path outputs, and the common core::Asker, core::RunIndicator and core::EventPump. The controller gets them bundled through FrontEnd::of(*this) rather than one fat reference. Asker brings askYesNo next to showMessage and askOkCancel, so TForm1 has to implement it. RunIndicator's setTrayState takes a core::TrayState in place of an int. That lets me drop the public SetTrayState wrapper and make setTrayState the only entry point.

I could keep MirrorFrontEnd and just add askYesNo to it. But that keeps the interface mirror-only, and it keeps the magic picture number. I could also keep buildTray and the QIcon array. But the common TrayPictureSwitcher already owns the icon and the picture swap, so I hold it in a unique_ptr and point the public TrayIcon at m_tray->icon(). That way code reaching the tray through TrayIcon still works. MirrorDialogs gives way to desktop::Dialogs, and the owned default becomes desktop::QtDialogs. The local fromBytes helper becomes desktop::toQString.

The raw QStringList becomes a CommandLine passed by value and moved into m_commandLine. Parsing then happens once, before the window exists. Member order matters here. m_ownDialogs, m_dialogs, m_commandLine and m_controller are declared in the same order the constructor initialises them, so m_dialogs never binds to an unconstructed owner, and the controller comes after the command line. The m_trayMenu and m_trayPictures members go away with buildTray. m_batchDone is dropped too. I still need to check that runBatch and the batch-finished signal no longer read it, or that its job has moved elsewhere. Everything moves into namespace mirror, and desktop types are forward-declared in namespace desktop.

Other code has to follow. SettingsPage now takes desktop::Dialogs& and moves into namespace mirror. ScriptedDialogs now derives from desktop::Dialogs and implements askYesNo, chooseOpenFile and chooseSaveFile in place of chooseLogFile. It keeps logFileCurrent and logFileAnswer as the record and answer of every save dialog, so existing tests keep their meaning. RecordingFrontEnd inherits the same four roles, exposes roles() for building a controller, and maps TrayState::Normal to 0 and anything else to 1, so its tray record keeps its old shape. The program's entry point and any other user of TForm1 must build a CommandLine and use the mirror namespace.

Tests should pin down a few things. The window starts with the Normal tray state and the "RP" tip. TrayIcon is non-null and is the switcher's icon. askYesNo goes through the injected dialogs and records its question. Batch mode, driven by a CommandLine, still ends with the finished signal. The settings page's log-file choice still shows the current name and takes the scripted answer through the save dialog.